The command-line monitor shows and logs what the receiver sends, but it cannot say how healthy the link is. The status window keeps counts, rates and alerts (data stopped, fix lost and the like), but a monitor running headless or under a service manager has none of them. It also gives up when a USB receiver is unplugged, even if the device comes back. I want `--stats [SECONDS]`, `--alerts` and `--json` so the same counts and alerts go to standard output as text or as one JSON object per line. I also want `--reconnect`, which keeps the monitor alive and reopens the device when it returns.

Today RunMonitor parses the shared outputs and builds a MonitorSink that shows each message, logs each sentence and forwards bytes to the share, the raw recording and the track. It then runs RunTicks with a stop test (interrupted, a log error or a broken standard output), the duration, a fixed `true`, and an after-tick step that flushes output, services the share and lets the outputs do their work. Besides the traffic counts MonitorSink keeps for its display, nothing keeps the link's counts and rates or watches for alerts. The status window is now fed LinkStats and AlertMonitor from the receive path, so the monitor should feed the same two classes. That way its numbers and alerts match the window's.

I'll keep this out of MonitorSink itself and put it in a small LinkHealth class. It parses `--stats`, `--alerts` and `--json`, receives bytes, frames and lines, and writes after each tick and at the end. The sink gets a `health` pointer that stays null unless stats or alerts are wanted, so the plain monitor's path is unchanged. AlertMonitor needs decoded state, and the sink only has the raw sentence text. So LinkHealth keeps its own NmeaDecoder and decodes a line only when the sink has marked it as a receiver sentence (`sentenceReceived`). Time comes from SystemClock in milliseconds, the same unit LinkStats and AlertMonitor take in the window.

For usage, the value of `--stats` is optional. With none, the counts are written once at the end. With one, it must pass ParsePlainDecimal and lie between 0.1 and kMaxDurationSeconds, and it is rounded to milliseconds. `--json` on its own is a usage error, because there would be nothing to write. With `--json`, the sink stops showing messages so that standard output carries only the objects; the flag passed to the sink is also cleared by `--quiet`. Each tick drains the alert events even when `--alerts` is off, so they don't pile up. The next stats time moves to the later of "previous plus interval" and "now plus half an interval". Steady timing holds, and a stall doesn't cause a burst of catch-up reports. A final summary is written after RunTicks returns, whatever ended the run.

For `--reconnect`, a Reconnector wraps CommPort. After each tick, if the port is closed and not yet watched, it starts watching PortDeviceName at PortBaudRate and says so on standard error. Otherwise it calls Check and reports a reopen. To let the loop survive a hang-up, I pass `!reconnect` instead of `true` to RunTicks. That argument is probably what ends the run when the port closes, so I should confirm its meaning before relying on it. I also need to check that Check is harmless while the port is open and nothing is being watched.

The new code needs headers for Clock, Reconnect, Alerts and Linkstats, plus `<algorithm>` for `std::max`. The usage text and any option table the Invocation checks probably need the four new flags too; that still needs a look.

Tests should pin down several behaviours:
- `--json` alone is rejected.
- `--stats` values of 0.05, a non-decimal and one above the maximum are rejected with the quoted message.
- Bare `--stats` prints one summary at the end.
- With `--json`, standard output holds only JSON lines, with no message text.
- Alert text appears only with `--alerts`.
- The two reconnect messages go to standard error.

Because LinkHealth reads the system clock directly, interval timing is hard to test exactly. Tests should either allow slack or avoid relying on exact counts of periodic reports.